A voice with many ranges open takes far too long to lay out when display durations close under them. For example, a score opens 200000 staccato ranges and then 200000 display durations, or 140000 numbered ranges with as many display durations. Each closing display duration costs time in proportion to every range still open, so the whole score is quadratic. Hostile scores of any size must be drawn or refused quickly. The slowdown should go away without slowing the ordinary walk, which copies these tag lists at every chord it passes.

When a range closes, `ARMusicalVoiceState::Closed` checks whether it was `curdispdur`. If it was, it asks `curpositiontags.LastWhere` for the innermost display duration still open. `LastWhere` walks `mSlots` from the back over every open range, holes included, until the test holds. With 200000 staccato ranges open under the display durations, each close walks over all of them, and the time grows with open ranges times closes. That is the case the hostile score tests should catch.

I want the display durations kept on their own, in opening order, in a new `PositionTags` member, `opendisplaydurations`. `AddPositionTag` appends a display duration to it. `Closed` takes the closed one out, and the last one left is the duration in force. I can't just remember the previous duration at each open, because ranges can close out of order. A list with `RemoveFirst` handles that. The new member also has to be copied in `CopyFrom` and emptied in `DeleteAll`, or snapshots and resets would disagree with `curpositiontags`. The first branch of `Closed` now matches on the range's kind rather than on `range == curdispdur`. That way an outer display duration closed early still leaves the list. Only a real removal, or closing `curdispdur` itself, resets `curdispdur` to `back()`. The check stays behind `curdispdur` being non-null. I still need to look at whether anything else nulls `curdispdur` while durations are open, because the list would then keep stale entries.

`LastWhere` has no caller left, so I replace it with `back()`. `back()` is only correct if no hole is ever left at the end of the slots. Holes exist only while indexed, so I have to confirm that the long-list removal trims trailing nulls.

The list itself needs work too. Every `PositionTags` carries an `std::unordered_map` and a flag. Every chord copies several of them through an out-of-line assignment that clears the map, and most of these lists are empty or short. I make the index a `std::unique_ptr<Index>`, so a list that is never indexed carries only a null. The hot paths move into the header. An empty source copies as a `clear()`. `push_back` only touches the index through `Indexed` when one exists. A short list is one with no index and fewer than `kIndexedFrom` slots, and it has no holes. For such a list, `RemoveFirst` searches and closes up by hand, and `Contains` searches with `std::find`. Anything longer goes to `RemoveFirstFromLong` and `SlotOf`, which now always build the index on first use. `CopyTags` drops the index and copies a hole-free source whole with `assign`. Otherwise it compacts the source, and it keeps charging `tListSteps` for the tags copied. Once indexed, a list stays indexed until cleared or reassigned, even if it shrinks below the threshold. I think that is right, because it may still hold holes.

Short removals and searches no longer add to `tListSteps`. So the step measure stays honest where whole lists are still walked. I charge the size of `curpositiontags` in `TiesOver` and in `SplitEventAtPos`, which loop over every open range.

The tests go into `LayoutsOfAnySizeAreDrawnOrRefusedQuickly`. One score opens one staccato range 200000 times, then has 200000 `\dispDur()`. The other uses 140000 numbered staccato ranges, the same number of `\dispDur<1,8>()`, and then closes the numbered ranges. Both must finish quickly, or else be refused, instead of taking quadratic time. I'd also want ordinary layouts with nested and out-of-order display durations to give the same `curdispdur` as before.